Pre-order tracks are treated like any other track today, yet the store refuses to let them be downloaded until they are released. The store also names the pre-order flag in several ways: `is_preorder` or `is_pre_order` on the track, and those two or `preorder` on the release. Sometimes it sends the flag as 0/1 instead of true/false. Reading only one of these spellings misses most pre-orders. I want pre-orders recognised however the store marks them and kept apart from downloadable tracks, with a count and the earliest and latest days they become available. That way users learn when those tracks can be fetched instead of hitting a failed download.

The track-record helpers read names, BPM, length and key, but nothing there says whether a track is a pre-order or on what day it comes out. The fake catalogue used in tests still emits the flag under a single name everywhere. So a client that reads one name looks correct now and would miss most pre-orders once the store's other spellings turn up. I am making the catalogue rotate among the three names by release id. On tracks it will only use the two track-level names, and it falls back to `is_preorder` when the track comes without a release.

I will add `is_preorder`, which checks the track's own two flags and then the release's three. `preorder` counts only at the release level, because that is where the store uses it. A flag counts when it is a true boolean or a non-zero integer. Strings such as "yes", nulls and false do not count. A release that is not an object must simply yield false, and I expect the existing `release` and `member` helpers to handle that. Any track-level flag that is true wins. A false track flag must not hide a true flag on the release, so I OR all of them together rather than stopping at the first flag found.

For the day, `release_day` tries the track's date fields first, then the release's. It skips empty or non-string values and cuts a date-time at a 'T' or space in position 10. I could have parsed real dates, but ISO days compare correctly as plain text, so `split_preorders` can track the first and last day by string comparison. It counts pre-orders even when they carry no day, and keeps everything else in its original order.

The tests should pin down each spelling and its level, the 0/1 integers, null, false and string values, and a non-object release. For the split, they should check that two tracks are kept in order, that three pre-orders are counted including one without a day, and that a date-time is trimmed. They should also check that the track's date takes precedence over the release's and that an empty or non-string date gives "". The search results model will probably use these helpers for its "Pre-order" marking.